The expression tests evaluate expressions on a record in two different ways. The fixture has a helper that turns an expression's result or refusal into a short string. The standalone STR() test builds its own context by hand and compares raw text fields. Because of that, the STR() test never sets the record source, and it would not notice if both forms came back as a non-text value that happened to match. It also reports failures in a different form from the other tests. I want one way of evaluating an expression in these tests, usable both inside and outside the fixture, so that every result is checked and reported the same way.

The fixture ExprTest has a member, result(text). It parses the expression against m_records.schema() and builds an EvalContext with schema, record and source all set. It then evaluates and renders the outcome as a string. A Char value becomes quoted text, a Logical becomes .T. or .F., and a number is printed with "%.15g". Unsupported and InvalidArgument refusals become "unsupported" and "invalid", and any other failure becomes its message. The TEST OfANumericFieldAsOfItsValue in the ExprStr suite cannot reach that member because it is not part of the fixture. So it repeats the work by hand. It sets only schema and record on its own context and leaves source unset. It asserts that parse and evaluate succeed, then compares a.text with b.text.

The cause is simply that the helper lives on the fixture. The fix is to turn it into a free function in the anonymous namespace, named evaluated. It takes the MemoryRecords, the record string and the expression text, so any test in the file can call it. One alternative is to make the STR test a fixture test as well. That does not fit, because it uses its own schema and builds its own record with records.blank(). Another alternative is to keep the hand-written code and only add the missing source. That leaves two copies that can drift apart. A free function with explicit parameters is the smallest honest change. The body stays word for word the same, except that m_records and m_record become parameters.

In the fixture test, each call to result(e) becomes evaluated(m_records, m_record, e). That includes the DELETED() check after m_record[0] is set to '*'. The record is passed by const reference and copied into ctx.record just as before, so the deleted flag still shows up. Nothing else about those cases changes.

For the STR test, comparing rendered strings is a little stricter than the old a.text == b.text. The old check compared only the text field, so two non-text values with empty text would have matched. Now both sides must render the same, and the type is part of the rendering. I also want to show that the direct form really produced a string, not a refusal that happens to equal another refusal. So I check that the first character of the direct result is a quote. If both forms failed in the same way, the strings would match, and without that check the test would pass silently.

One detail is the loop over widths. The old loop used const char* and built each expression with std::string(...) + width. Looping over const std::string lets me write "STR(n" + width + ")" directly. Each braced literal then becomes a std::string copy, which is fine in a test. I also need to keep <cstdio> and <memory> available to the free function. They are probably already included, because the member used them, but I should confirm.

The test should fix the following. Every entry in the fixture's case table still renders exactly as before. STR of a numeric field, for every stored pattern and every width, yields quoted text equal to STR of the same field times one. The failure message still names the stored value and the width, so a mismatch can be traced back.